A walk over many rasters, such as a hit or collision search, wants to skip most of them by checking a cheap position-and-size box that it keeps between calls. That only works if every change of a raster's position or size is counted. Today the two Copy overloads change the position without being counted, so a kept box can go stale after a copy.

The header now keeps position_ beside the size and adds a static geometryChanges_ counter. Every change of position is meant to go through placeAt, which bumps the counter only when the point actually differs, and every change of size goes through setOwnSize. SetPosition, Move, setSize, sharePlanes, linkPlanes and replacePlanes are being routed through these. Both Copy overloads still assign position_ directly, from source->position_ in one and from CXPoint(r.left, r.top) in the other. A box taken from ownBox before a Copy would then stay trusted while the raster sits somewhere else. Their size already goes through replacePlanes, so only the position needs fixing. I call placeAt rather than SetPosition, because the latter applies the anchor and notifies the collision inspector, and Copy has never done either.

Because placeAt skips equal points, a copy that leaves the position where it was does not bump the counter, and that is correct. Any other direct writes to position_, width_ or height_ still need a grep, including in subclasses, though position_ was already private, so the compiler already reports any subclass writes to it. A test should read geometryChanges() before and after each Copy overload. It should see one increase when the position moves and none when the position and size are unchanged.